Two test harnesses, the console driver test and the fabric program test, each carry their own copy of the code that builds execve arguments and an environment forcing TERM=xterm. The copies are identical, and they can drift apart over time. I want a single shared place that builds these exec vectors, so both harnesses launch child programs the same way and the logic is maintained once.

Right now the Driver constructor copies RIFT_CONSOLE_DRIVER and the caller's args into a vector of strings. It then builds a null-terminated char* argv over them. It also builds an environment that starts with TERM=xterm and copies every entry of environ except those beginning with "TERM=". Program's constructor in the fabric tests does exactly the same thing with RIFT_PROGRAM. I'll move this into a shared helper class, rift_test::ExecVectors, under support/exec_vectors.hpp. It takes the program path and args, owns the backing strings, and exposes program(), argv() and envp() for execve.

The object has to be built before fork and kept alive in the child until execve. A const local in the constructor does that, as the old vectors did. In this file the includes of cstring and the extern environ declaration go away, and in the other harness their includes go too. Both files now call execve through the helper.

The TERM override and its ordering must be kept exactly, because the terminal-mode tests probably depend on xterm behaviour. A small test of the helper should pin down that argv[0] is the program, that the args follow in order, that argv ends with null, and that envp holds exactly one TERM entry, TERM=xterm.